Within one frame, a hunting competition asks the game for the current time several times: for the time cap, in the subclass's frame rules, and in the opponent hunter's task. Those reads may disagree. Every decision made in a frame should be based on a single time reading taken once for that frame.

Today updateRunning reads natives::getGameTimer() to compute elapsed time against info_.startTime for the time cap, then calls runFrame(). Inside runFrame the mass processor reads the timer again in passed() and once more when scheduling the next spawn. The opponent task reads it again when it ticks, and the hunt tasks read it when setting waitUntil_. If those readings differ, the time cap and the spawn and task deadlines are judged against slightly different "nows". I will read the timer once into `now` before the time-cap block, use it for elapsed, and pass it to runFrame(now). That means the pure virtual and every override must change, including SpecificAnimalProcessor, MassHuntingCompetitionProcessor and the test ProbeProcessor.

I prefer passing the value down over caching it in a member, because the frame's time then visibly flows through every call. AsyncPedTask gets tick(now) and stores the time so that step() can use now() and reached(). I am keeping the no-argument tick() for owners that have not read the timer. Tests should drive runFrame with the fake game timer and check that outcomes and spawn deadlines are computed from the value passed in.